Two focus tests each carry their own copy of the same sharpness measurement: the mean squared neighbour difference over the part of a scene layer that no nearer layer covers, kept a margin away from every edge. The copies have already drifted apart. One trims layers that reach past the frame and the other does not, and they demand different minimum pixel counts. Any fix to one has to be remembered in the other. I want a single shared measurement that both tests use, with each test still choosing its own margin and how much visible area it requires.

In this file, `Sharpness(image, layer, margin)` builds a `PixelBox` for the layer from `SampleLayers()`, shrunk by the margin. It walks every pixel that has a right and a lower neighbour and drops any pixel inside a nearer layer's box grown by the margin. It then averages the squared RGB differences to the right and below. It fails the test through `EXPECT_GT(count, 100)` when too few pixels remain. The pack focus test has a near-identical `Box`/`BoxOf`/`Sharpness` trio. Its `BoxOf` clamps a layer edge beyond -1 or 1 to -0.5 or 0.5, that is, to the image border, and its threshold is 50.

The cause is plain duplication. I'm moving the measurement into one helper, `LayerSharpness`, declared in a shared `LayerSharpness.h`. It takes the minimum count as a fourth argument, because that number is a real per-test difference. A shared default would loosen this test to 50 or tighten the pack test to 100, and a silent threshold change makes a test pass or fail for the wrong reason. Here I pass 100 with the existing `c.margin`, and the pack test passes 50 and 4.0. I'm keeping the `EXPECT_GT` inside the helper so the failure still names the layer.

The clamping is the edge case to watch. The shared box should probably keep the pack version's clamping, since a layer that spans past the frame, like a background, would otherwise give boxes far outside the image. For the layers this file measures I still need to check that no edge goes past ±1. If one does, clamping moves that edge to the border and the measured area changes. Clamping only shifts out-of-range edges inward, so layers that stay inside the frame keep exactly the boxes they have now.

Both test files need the new include and call sites, and the helper needs a source file that the test build compiles. No test logic beyond the call changes. The existing assertions, where each plane must be sharpest at its own focus and the pack sweep must go from near to far, are what should pin down that the shared helper measures the same thing the two copies did.